The synthesis render tests cover properties one at a time: the scaling and truncation of samples, the level bound, and so on. No test checks the whole per-sample computation end to end. A subtle change could move audible output without tripping any of them. Examples are a precision change where values are narrowed to float, the order of smoothing updates, or how the two voices are mixed. I want a test that recomputes every output sample of both the tone and strike voices from the pre-call state and the derived targets, and requires an exact match.

The render tests already have fixtures I can build on. setMotion feeds in fraction, speed, horizontal velocity and the left/right gains. render(frames) returns interleaved int16 samples. The globals synthState and synthTargets expose the running state and the targets a call derives. The existing tests check separate properties, such as scaling by 32764 with truncation toward zero and the level bound. None of them would notice if the smoothing order or a float narrowing shifted inside the loop, so long as the result stayed in bounds.

My plan is a plain, one-sample-at-a-time model. I snapshot synthState before the call and read synthTargets after it. Then I step the state myself for each frame. toneLevel moves toward levelTarget with a coefficient of 10/44100. The tone gains move toward the requested left and right gains with 500/44100. The strike levels move toward their targets with 1/44100. Each voice reads its wave table with linear interpolation between adjacent stereo frames, wrapping through frameCount.

Exact equality is the point, so the model has to narrow to float exactly where the renderer does. That means the tone contribution per channel, the strike levels after each update, and the mixed left/right frame before it is scaled by 32764.0 and truncated through int to int16. If I compared with a tolerance, I would lose the precision behaviour I want to lock down. My assumption about where narrowing happens is a guess, and a failing assertion will tell me quickly.

Ordering needs care. The level and gain smoothing comes before the sample is read. The toneIncrement smoothing and the phase advance come after the sample is emitted. The strike phase advances by synthState.strikeIncrement, which is probably constant. At the end of each call, the stored phases should equal my unwrapped phases taken through fmod: 32768 for the tone and 131072 for the strike. That checks the wrap without having to model when it happens. The model's read helper wraps by frameCount itself, so phases that grow unwrapped within a call still index correctly, provided those moduli are multiples of the table sizes.

For coverage I run 200 calls with a seeded mt19937. Each call gets a random fraction, speed up to 1.2, velocityX in ±0.1, a centroid giving equal-power gains, and a random frame count between 1 and 3000. Odd lengths exercise state carrying across calls of every size. State persists across calls, so smoothing is tested from many starting points, not just from rest.

A model that matches only silence proves nothing. So I count samples where the tone contribution exceeds 0.05 and the strike contribution exceeds 0.02 at the same time. I require more than 20000 of them, which shows the mix was exercised with both voices loud. The ASSERT messages carry the call and frame index so a mismatch points straight at the sample. No production code should need to change. The test only reads state the fixture already exposes, though I should confirm that WaveTable exposes samples and frameCount in the form I use.